The photo store's main source file has grown too long to work in comfortably. It holds the database queries, the thumbnail handling and the clearing of unreferenced photo files all in one place. It also carries its own file hashing and byte comparison, which duplicates what the store layer already does for backups. I'd like these concerns split into separate, smaller pieces, with the shared file helpers in one place in the store layer. Nothing a user sees should change: thumbnails, the "Set aside" behaviour and the clearing notices must all work exactly as they do now.

Today one file does everything for PhotoStore. Besides adding, reading and removing photos, it serves thumbnails: thumbnail, keptThumbnail, readThumbnailFile with its one-mebibyte cap and JPEG/PNG end-marker check, thumbnailName, writeThumbnail, and the readable/writable checks. It also runs the start-up cleanup: clearUnreferenced, moveAside with its numbered " (n)" names, photoFilesIn, and clearingNotice with its long user-facing texts. That cleanup relies on a private fileHash and sameBytes in an anonymous namespace. Meanwhile the store code already has a sha256Of(const QString&) that opens a file and hashes it, so there are two copies of the same idea.

My plan is to take the thumbnail members and the clearing members out of this file and put them in their own translation units. The member functions stay members of PhotoStore, so the class declaration and every caller stay the same. A few small helpers are needed on both sides of the split: native, plainName and encodedThumbnail. Rather than copy them, I'll move them into a detail namespace in a small internal header, photostoreparts.h. This file includes it and pulls them in with using-declarations, so the code left behind, such as photoFrom's neighbours and the adding path that encodes thumbnails, reads as before. Helpers used in only one place, such as readThumbnailFile, thumbnailName, photoFilesIn and moveAside, can stay file-local wherever they land.

The hashing and byte comparison belong in the store layer, not in objects. I'll add sha256OfFile and sameBytes next to setAsideFolder, with the lstat-based test unchanged. That test requires two plain files of equal size, treats the same device and inode as a match, and otherwise compares the hashes. The existing sha256Of(const QString&) then just forwards to sha256OfFile. I checked that the two agree: both return an empty array when the file cannot be opened and when addData fails, so the backup code keeps its behaviour. The store source needs QCryptographicHash included, and it probably already has the stat headers because isLink uses lstat, but I'll confirm that.

I could instead just move the functions into new anonymous namespaces and duplicate the few shared helpers. However, plainName encodes the rule for which table names may touch the Photos folder. Two copies of that rule could drift apart, and it should have exactly one definition. Putting sameBytes in the store layer also lets backup-related code use it later without reaching into objects.

Care points: the remaining file may keep includes it no longer needs, such as QBuffer and fcntl. I'll prune what is clearly unused but leave anything the rest of the file still touches, such as unistd.h for the durable writes. The build files must list the new sources, or the PhotoStore members will go undefined at link time. The notice strings and the numbering limit in moveAside must move verbatim.

Tests should show that behaviour is unchanged. A thumbnail that is missing or damaged (a truncated JPEG) is rebuilt from the photo and written back. A thumbnails folder that is a link is neither read nor written. clearUnreferenced still counts files set aside, brought back, cleared against a backup that passes its check, and removed, and it reports linked folders. sameBytes deserves its own cases: the same inode, a size mismatch, a symbolic link rejected, and equal contents in two separate files.